Collecting character data re-checks every text event for valid UTF-8, even when the whole document was already checked or decoded before parsing. On large documents this repeated scanning is wasted work. Text from input already known to be UTF-8 should be appended without a second check.

Right now append_character_data runs xml::is_valid_utf8 on the content of every non-empty Text event and drops it if the check fails. When the caller has already validated or decoded the whole input, each slice between markup is also UTF-8, so the per-event scan only repeats that work. The function's signature is used by several passes, so threading a flag through every call is awkward. I'll use a thread-local flag set by an RAII scope object instead. Its constructor records the outer value and sets the flag to outer || checked, and its destructor restores the outer value. That way nested scopes never clear a check an enclosing scope already made. Copying is deleted so the restore happens exactly once.

With the flag set, empty content still returns early. Carriage-return handling is unchanged. Code that reads raw slices itself, like the run-format pass, still needs its own UTF-8 check where it keeps values. Tests should pin three things. Invalid bytes are still dropped when no scope is active. Text is kept when a scope is active. A nested scope built with false does not undo an outer scope built with true.